The fixed-assets page and the month-close page each hand-roll the same page-load bookkeeping. Each keeps its own loading flag, error/message text and sequence counter, and each has its own try/catch around the ledger read, a guard against the page being destroyed, a guard against a newer load, and a "keep the old data on failure" rule. The copies can drift, and every new page would repeat them. I want both pages to share one load lifecycle while behaving exactly as they do now. That covers the "请先选择企业" refusal when no company is selected, dropping stale results, and keeping the last data when a load fails.

Today AssetsPageModel::load bumps loadSeq_, sets loading_ and clears error_, emits changed, and runs the ledger read inside a try/catch that turns an exception into failureText. After the await it returns early if the QPointer self is gone or if seq no longer equals loadSeq_. Otherwise it either applies the snapshot (assets, assetsVersion_, due count, due amount, alreadyRun) or stores the failure in error_, leaving the old assets in place. Then it clears loading_ and emits again. MonthClosePageModel::load does the same with message_ and its three preview fields. The duplication is the whole problem. The behaviour is right but copied.

page_load.h already provides page_kit::NewestLoad, so each header now holds a NewestLoad loads_ member. loading(), errorText() and message() forward to loads_.loading() and loads_.error(). The members loading_, error_, message_ and loadSeq_ go away. In the .cpp files the page_load.h include, <exception> and the failureText alias are no longer needed. The load body becomes a call to loads_.run(this, d_.ledger, read, apply, notify). The read lambda stays the same, the apply lambda moves the snapshot fields into the model, and the notify lambda emits changed. The no-company branch calls loads_.refuse with the same text, still clears the data, and still emits changed itself.

I'm choosing callbacks over having run return an optional snapshot. That way the self-check and the sequence check stay inside the helper, and no caller can forget them. A callback-free helper would still leave each page to re-check staleness after the await. I still need to confirm that NewestLoad really drops results when the model is destroyed or a newer load has started. I also need to confirm it emits around the start of the load, and that refuse clears loading and sets the error.

Tests should cover several cases. With no company, both pages report the refusal text, loading false, and empty data. A failed read keeps the prior assets and sets the error, and assetsVersion_ does not change. Two overlapping loads apply only the second. Destroying the model mid-load must not crash. loadsEnded_ should still increase once per load.